When the diagram is renumbered, boxes keep the heights they had. Each box shows its identifier in front of its text, so a new identifier can need a different number of lines. A cause sized before it had a number, or an event whose number grows from one digit to two, ends up with text that runs past the bottom of its box. After renumbering, every box whose identifier changed should fit the lines it now shows. Boxes whose identifiers did not change, and all widths and barrier bars, should keep their sizes.

Today the window's RenumberAll only calls the document's RenumberAll. Identifiers change, but no box is measured again. Heights follow the text in only two cases: when an element sizes itself with JusteraMinStorlek, and when FitHeightsToText runs on a document opened from a file. FitHeightsToText visits events, causes at every depth through a recursive helper, deviations and text boxes. It holds the width by clearing fastVidd for the call and then restoring it. A new element is sized before it has a number, so its identifier line is never measured.

The code offers an easy option: call FitHeightsToText after every renumbering. I won't do that, because it refits every box and throws away heights the user set on boxes whose identifiers stayed the same. Instead I'll record each text box's IDNRStr, renumber, and then fit only the boxes whose identifier differs. This goes in a new function next to FitHeightsToText, and the window's RenumberAll calls it. Renumbering should move identifiers without creating or destroying elements, so the recorded pointers should stay valid. That is an assumption I still need to confirm in the document's RenumberAll.

Both operations need the same set of boxes, so I'll pull the traversal out into a shared visitor. It walks each event, its causes at every depth, its deviation if it has one, and its text boxes. Barrier bars are left out because they have a fixed size. The visitor walks causes with an explicit stack instead of the recursive helper. This means fitHeight has to treat a cause specially: it calls QUORObjekt::JusteraMinStorlek so that only the cause's own box is sized, not its sub-causes. That matters because a sub-cause whose identifier did not change must not be refit just because its parent's changed. A box without automatic height still keeps its height, as before. The benchmark that renumbers after an edit should call the new function too, so its timing covers the extra pass.

Edge cases: a cause whose parent event's number changes also gets a new identifier, so it is refit through that. A box can also shrink when its identifier gets shorter; that is fitting too, not only growing.

The test should build ten events whose width just fits the one-digit identifier line, with the tenth placed first. It adds a cause to that event and sizes it before it has a number, then moves the event to the end and renumbers. It checks that the cause is now "H10-O1", that it is taller than its unnumbered height, and that the new height equals what its own sizing gives. It checks that the tenth event grew. It checks that the event that became "H1", given an artificial height of 99, was refit below 99. Finally, it gives the "H2" event a height of 77 and checks that the height survives a renumbering that leaves its identifier alone.